The raw page read (`-readraw … -f fileName`) should write the page into the file the user names, the way any ordinary tool writes a file. Today it does not, in several ways:

- An existing file at that name loses its permissions and its hard links.
- A symbolic link at the name is not written through.
- A FIFO or device at the name does not get the data.
- A name at the filesystem's length limit is refused.
- Another file the user keeps beside it may be overwritten.

Users expect to write onto whatever the name points at and have nothing else in the folder touched. A failed read must still leave no file where none stood.

The existing readraw tests cover the usage text and the failure paths. `FailuresExitOneAndLeaveNoFile` insists that a failed read exits with one and leaves the scratch folder empty. Nothing pins down what happens when something already stands at the name. The package builder in the project is moving away from writing under a temporary name and then renaming. I think the raw page writer probably works the same way, with a side name derived from the user's name, likely with a suffix such as ".part". I still need to confirm that in its writer before relying on it.

A rename replaces the directory entry instead of writing the file, and that causes every problem listed:
- The user's file is swapped for a new inode, so its mode goes back to the default and a hard link keeps pointing at the old bytes.
- A symlink is replaced by a regular file instead of its target being written.
- A FIFO is replaced by a regular file, so a reader waiting on it gets nothing.
- A name of 255 characters cannot grow a suffix without passing the folder's name limit, so it fails outright.
- A suffixed side name can collide with a file the user really has, and that file gets clobbered or removed.

The alternative would be to keep the rename and copy over the mode and links afterwards. That cannot work: links and FIFOs cannot be preserved across a rename. So I want the writer to open the name itself and truncate it, which keeps the inode. I will not use exclusive creation, since an existing file must be written. Failure handling then has to change shape. If the writer created the file, a failed read removes it, so the old promise that a failed read leaves no file still holds. If the file was already there, it is left holding whatever was written. The package builder takes the same stance.

A few edge cases need care:
- Truncation matters when the old file is longer than a page. Afterwards every regular file at the name should be exactly one page, 16384 bytes for the default module.
- Opening a FIFO for writing alone waits for a reader. The test must not hang, so I need to check how the writer opens the name. A page this size should fit in a pipe's buffer once the open returns.
- I use a FIFO rather than a device in the test because a run as root must not risk writing to a real device.

The test is table-driven, and each row plants something in a fresh scratch folder. It calls `ReadRawPage` at 0x00200000, slot 4, and expects a return of zero and the usual USER/no-remap/"Done" output. The rows are:
- An owner-read/write, group-read file with a second hard link: the mode is kept, the link count stays two and both names read the same bytes.
- A stray "page.bin.part" beside the target: it is untouched.
- A symlink: it stays a link and its target holds the page.
- A FIFO: it is still a FIFO.
- A 255-character name: it is written normally.

For every row, the folder's names must equal what was there before plus the given name, sorted and without duplicates, so no side file survives anywhere.

The failures test still has to pass unchanged, because that is the guard that a file the writer created is removed when the read fails.